The UI test that cleans the folder and launches the game has a weakness. If the game never reports that it started, the test stops before it switches the process's current directory back, and every later test then runs from the other folder. The launch checks also report command line, show state and directory as separate failures. A failed launch should leave the working directory restored and give one readable message with all the launch details.

In CleanDeletesTheTwelveSilentlyLaunchStartsTheGameAndEnds, the test sets the current directory to `elsewhere` so it can check that the game is started in the caller's current directory and not the game folder. It then uses ASSERT_TRUE on WaitStarted. An ASSERT returns from the test body, so on a timeout SetCurrentDirectoryW(here) never runs. The process keeps `elsewhere` as its working directory. That probably disturbs later tests, and may keep `elsewhere` from being removed when its scope ends. I'll store the wait's result in a local, restore the directory without condition, and only then assert. A guard object that restores the directory in its destructor would also work, but one reordered line is enough here and keeps the test easy to read.

The second problem is reporting. Three separate EXPECT_EQ calls for command line, show state and directory turn one wrong launch into three scattered failures. I'll join each group into one string separated by "|" and compare it with the expected string built the same way. A mismatch then prints both full tuples side by side, and a streamed note names the fields. The assert still runs before the comparison, so the empty fields of a failed wait are never compared. I'll apply the same joining to the uninstall test's RockPatch.exe check, which compares command line and show state "1", for consistency. The tests must still pin down the exact executable path, show states "1" and "2", and the `elsewhere` directory.